The identity-record tests build a whole transfer object, with two 16 KB stream buffers allocated on the heap, only to see which bytes an identity record encodes to. The transfer's own put and get calls are going away, so these tests need to check the record's encoding directly, without the transfer machinery.

Today IdentityBytes makes a SegmentedTransfer with make_unique, presumably because it is too large for the stack. It calls Begin(1, 0), writes the record with PutIdentityRecord, and hex-dumps TxData up to TxDataLen. SegmentedTransfer is losing its PutByte, PutWord and the other put and get members. Requests are now written through a ByteWriter that Request() returns, and TxDataLen becomes a method. So the helper no longer compiles. It also only ever cared about the encoding, not the segmenting state or the frame header.

The simplest fix is a small std::array on the stack with a ByteWriter over it. I let the record encode itself through id.Encode(w) and hex-dump w.Data(). That drops the <memory> include in favour of <array>. I still need to confirm the encoded record fits in 16 bytes. A writer that finds its area full drops the byte, which would shorten the output and break the expected hex strings. The existing expected strings should stay unchanged, since they pin down the exact byte layout. Other callers of PutIdentityRecord still need a look.